A policy that allows only the "archive" origin should give the external object just to pages served from the window's opened archive. Today any page whose address names the archive's extracted folder is treated as an archive page, and that includes a web page on any site that puts the folder name in its path. Only file addresses inside that folder should count as the archive origin. Web pages should be treated by their real origin.

Today CWebView2Impl::DocumentOrigin calls archive_.InArchiveFolder(address) and, when it returns true, hands back an Origin with archive set. It never looks at the address scheme. So InArchiveFolder probably matches on the folder name appearing in the address, and nothing else. A web address that carries the folder name in its path then passes as an archive page. I want to require the address to begin with "file:///" before the folder test runs. Archive pages are loaded from disk, so a file address is the only honest form for them. Checking the scheme at this one call site is the smallest fix. Tightening InArchiveFolder itself would be the other route, but that function may have callers that want the folder test without the scheme, and I would need to look at them before changing it.

The test should open a policy with origins ["archive"] and confirm a normal https page has no external. It then navigates the link to a zip address with immediate delivery and reads the generated folder name from the engine's Navigate call, taking the 36 characters that follow the backslash of "\zip_". A file:/// address in that folder must get a result back from get_scale. The same folder placed under an https host must still get "error: the page has no external".